When a PKCS#11 module loses its state while a user is logged in through the bridge, the process is left stuck. The module cannot be restarted without losing that login, so it keeps failing every call. A module failure should not cost the process its login. The bridge should restart the module and have whoever was logged in logged in again, using the PIN that opened the login.

Today `TokenState` holds only the SO PIN, and only because a blank under SO authority alone needs it. `RestartModuleIfIdle` restarts only when no bridge connection is open and nobody is logged in. In `Restart`, any token with a valid `anchor` blocks the restart unless `loginsToo` is set. A logged-in user therefore pins a failing module in place, because the bridge cannot restore a login it has no PIN for. I will keep a `userPin` next to `soPin`. It is set after a successful user login, and `ZT_ChangePin` updates it the same way it already updates the SO PIN. `LogOut` clears both PINs.

A login then blocks a restart only when no PIN for it is held. After the restart, each token whose PIN is held opens a fresh anchor session and logs in again as SO or user. If the PIN no longer works, for example because another process changed it, both PINs are cleared and nobody stays logged in. The caller's own token is the exception: its PIN check ends any login anyway, so its PINs are simply cleared. A test should run the stuck-module case with and without renumbering and check that the login survives the restart. The login retry cap in `LoginPatiently` also needs a look; a restarted module may need more patience.